When a modal dialog is waiting for the user, for example a message box or a file dialog, two things still happen behind it. A frame can choose a sheet through an LED's `sheet` input, and code can switch the main page. Showing a sheet runs passes that can swallow what the user is typing into the dialog, and the window changes underneath it. Both actions should wait while the dialog is open and then run exactly once as soon as it closes. Nothing should be lost and nothing should run twice.

A sheet chosen by the `sheet` function reaches the form through a queued call. A page switch goes through `MainTabBar->SetTabIndex`. Neither checks whether a dialog is waiting. So a frame such as "#30F3;" that arrives while a dialog's exec loop is running gets the sheet shown right away. That show runs its passes inside the dialog's loop, and those passes probably eat the dialog's key events. Now that the program's dialogs run through one common modal routine, which is modal to the parent window only, the main form can notice that a dialog is up. It can hold back the selection and the page switch and look again until the dialog is gone. I expect that check to run more than once, so the test must wait long enough for several of them.

Here I add a test in the sheet-tab steps. It uses an LED with source "sheet(#30)". It opens a QDialog parented to MainForm through the same exec routine the program uses, so it goes down the real path and not a bare exec. A zero-delay timer on the dialog delivers the frame and sets the tab to the console while the dialog runs. It then waits 150 ms, which covers the selection's queued call and more than one check for the dialog. It records the number of changes and whether the console is visible, then rejects the dialog.

The test pins down several things. While the dialog is up there are no changes and the console is not visible. Once the dialog is gone, both the change and the console page arrive. There is exactly one change, for index 2, and it is not made inside a pass, so a deferred run does not repeat the selection. CurrentSheet is SheetList[2]. The new includes are the exec routine's header and QDialog.